The root view's first-frame detection tracks two pieces of state, whether the first frame is painted and whether its completion is already queued, to record one moment. The extra bookkeeping is fragile and hard to follow. Detection should rely on one flag and still mark the first frame exactly once.

In RootView::event, the first Paint that arrives while the root is visible sets m_firstFrameQueued and queues finishFirstFrame. An UpdateRequest calls finishFirstFrame directly. Any later Paint before the queued call runs is ignored because of m_firstFrameQueued. That second flag only stops duplicate queued calls, and the whole branch is already gated on !m_firstFramePainted. I would rather rely on that one flag than keep two booleans in step. So I drop m_firstFrameQueued from the class and from event(). Now every visible Paint before the first frame finishes queues a call, and an UpdateRequest still finishes the frame at once.

The cost is that several calls can sit in the queue. This is only correct if finishFirstFrame returns early once m_firstFramePainted is true. I still need to confirm that guard and add it if it is missing. The check on the event type must stay first, because events reach the root while its constructor runs. A test should send several Paints before the event loop turns, then an UpdateRequest, and assert that the first-frame work happens exactly once. It should also check that a Paint while hidden queues nothing.